The test suites have gtest assertions used as the unbraced body of single-line `if` statements. `EXPECT_EQ` expands to its own `if`/`else`, so compilers flag these with dangling-else or ambiguous-else warnings. The tests should build cleanly with warnings enabled and behave exactly as they do now.

In the character-reference table test, after calling `vkc_charref2unicodelist`, the loop checks `u[0]` when `n > 0`, `u[1]` when `n > 1`, and the error number when `c.err` is set. Each check is an `EXPECT_EQ` placed directly after an unbraced `if`. gtest's `EXPECT_EQ` is a macro that opens with its own `if`, so the outer `if` ends up with an ambiguous else. GCC and Clang warn about this, and a build that treats warnings as errors fails. The logic itself is correct. It just needs explicit scoping.

The smallest fix that keeps every condition and message the same is to put each body in braces. I'm not removing the guards, because they stop `u[1]` from being read when fewer values were written. The same pattern occurs in the unicode tests and needs the same treatment there. A parenthesised string literal in the password test probably satisfies a related warning. No new test is needed: the existing cases should pass unchanged and the build should give no ambiguous-else warnings.